The catalogue check finds unfinished writes and orphaned description files by names it spells out for itself: the ".xml" ending, the ".part" ending of a copy, the media copy's name, and name lengths given as bare numbers. Files are about to be written in one shared way, and the shared writer decides what its unfinished copies are called. The check should recognise exactly the names the rest of the library uses, from the same definitions, so that a leftover copy or an orphaned description is still found if a name changes in one place.

Today the scan of each type folder in CCatalogueCheck::Runner works on literals. An orphan description is a regular file whose name is 36 characters long, ends in ".xml", and whose first 32 characters form an article name that no article in that folder claims. A leftover is a regular file of 41 characters ending in ".xml.part", or a "mime.zevm.part" inside an article folder. The 36, 41 and 32 are really the description suffix, the part suffix and kArticleNameLength added together by hand. Nothing ties them to kDescriptionSuffix or kMediaCopyName, or to the ".part" suffix that the new file-writing code defines as kPartSuffixW. The comment on Leftover also names ".part" outright.

I derive every name from the shared constants. base/Files.h gives me kPartSuffixW. I build the unfinished description name once, as kDescriptionSuffix followed by kPartSuffixW. The orphan test becomes a length of kArticleNameLength plus kDescriptionSuffix.size(), an ending of kDescriptionSuffix, and a stem of kArticleNameLength characters. The leftover test becomes an ending of the unfinished suffix, with everything before it being an article name. I drop the explicit length there because IsArticleName probably checks the length itself; I still need to confirm that. The media leftover becomes the folder, kMediaCopyName and kPartSuffixW. I fix the comment so it no longer names the suffix.

kDescriptionSuffix is changing from a char16_t array to a std::u16string_view, so concatenating it onto a std::u16string no longer compiles in the standard we use. The description-file path and the unfinished suffix need an explicit std::u16string around it. The same goes for the set lookup on the stem, since described probably holds full strings. For a name shorter than the unfinished suffix, ends_with fails first, so the substr that follows never runs with a negative length. For the orphan branch, I take the stem before any length test, which is harmless because substr from 0 only shortens. Any other code that concatenates kDescriptionSuffix needs the same look.

Tests should pin down the following:
- A stray description file and a stray article folder are still reported and deleted as orphans.
- A description's unfinished copy beside it is reported as LeftoverFile.
- A media copy's unfinished copy inside an article folder is reported as LeftoverFile.
- A name that merely resembles these, such as one with a non-article stem, is left alone.

Ideally the test also builds the leftover name from kPartSuffix rather than a literal, so it follows what the file writer really produces.